Every benchmark function in the suite carries a "BM_" prefix, and some also use underscores as word separators, such as BM_ControlFile_VariableRing. That makes the names that benchmark runs report inconsistent with the rest of the code's naming style. They should become plain PascalCase names that start with the component they measure, with no prefix and no underscores. Reported names then read cleanly and match the project's conventions.

Right now this file defines BM_ControlFile_UnknownOptionsOnOneLine and BM_ControlFile_VariableRing and registers each with BENCHMARK. The function name is what Google Benchmark prints in its output and matches against filters. So the odd prefix and the underscores show up in every report. I will rename them ControlFileUnknownOptionsOnOneLine and ControlFileVariableRing. The component prefix stays, so related benchmarks still sort together. The leading "BM_" and the separating underscores go away. I will also fold the multi-line BENCHMARK chain for the unknown-options case onto one line to match the others. Its arguments, which are 30000 and 300000, milliseconds and 3 iterations, stay the same. The ring's 2001 and 20001 with 5 iterations also stay.

I am not wrapping the names or keeping the old ones as aliases. Both functions sit inside an anonymous namespace, so nothing outside the file can refer to them. The only references are the BENCHMARK macros next to each definition. Those must use the new names, or the build breaks. The other benchmark files get the same treatment so the convention holds across the suite. Where a name has no component prefix, for example BM_NationalTotals, I add one such as ResultGrid.

Anyone who runs with --benchmark_filter on the old names, or who compares against saved JSON output, will need to update. Scripts that do that still need a look. There is nothing new to test. The check is that the suite builds and that a list run shows the new names with the same argument sets.